The server-restart test only covers plain FTP. In it the server drops in the middle of a download and comes back 3 s later on the same port, and the waits of 1 s then 4 s carry the download through. Nothing checks that a TLS download also survives a restart, picks up where it stopped, and takes only the rest from the restarted server. I want the same scenario to run both in clear and over TLS, so that a regression in TLS reconnection or resume gets caught.

Today the plain test fixture holds RestartedServer, a subclass of FtpTest. It starts the server with startServer on a free port from LocalServer::freePort with a 300000 throttle and waits until more than 300000 bytes are done. It then stops the server, sleeps 3 s, restarts it with a count file, and checks four things: success, identical content, a count of at least the bytes already kept, and the " sur 4 dans 1 s (" and " sur 4 dans 4 s (" retry messages with no "Erreur FTP". This fixture cannot start a TLS server, so the TLS path goes untested.

I could copy the test into the FTPS file as a second, TLS-only test. That would leave two near-identical bodies. Instead I move it there and derive RestartedServer from FtpsTest with a const char* parameter: an empty certificate means plain and "good.pem" means TLS. startFtps gets the certificate on both starts, and useTls is set to "off" or "required" with "ca.pem". The instantiation names the cases "plain" and "tls" so a failure reads clearly. The FTPS file then needs <thread> for sleep_for and common/Wait.h for waitUntil. The plain file drops <thread>, probably because nothing else there uses it, though that deserves a look before removing the include.

One edge case matters. If the restarted server never writes its count file, calling std::stoll on an empty string throws, and the test gets an unclear failure. I add ASSERT_FALSE(count.empty()) first. Both variants should pin down the same things: the download finishes with no user action, the local file matches byte for byte, only the remainder is fetched after the restart, and both real waits appear in the log.